The main window carries a public accessor for every control, such as txtInput(), lstBul(), txtMember(), picAdd(), picDel() and picClear(), and these exist only so tests can reach the widgets. This keeps the window's interface wide and blocks splitting it into smaller parts. The reusable widgets (fonts, the picture button) also sit in the app folder with the application code. I want the window to stop exposing those accessors and the generic widgets moved into a folder of their own. The prize-list tests should then reach each control by the name the form already gives it and still check the same behaviour.

Today the prize-list tests go through the main window's typed getters. The Window fixture's Entry(), List() and Count() return window->txtInput(), window->lstBul() and window->txtMember(), and every button press calls window->picAdd(), picDel() or picClear(). The only job of those getters is to hand widgets to tests. They are the reason the window's header is so wide, and they stand in the way of moving the play area behind something like Play(), with its Columns(), Timer1() and Run().

The controls already have stable object names that match the form: txtInput, lstBul, txtMember, picAdd, picDel, picClear, and indexed names such as picUpdown0 and picStart1. The layout test already looks controls up by those strings. So I don't need a back door. The window can keep its widgets private, and tests can find a child by object name and type. I plan to put one small templated helper, Control<T>(parent, name), in app/controls.h and have every test use it. I don't want to keep the getters and only mark them for test use, because that still ties the window's interface to its layout. A friend test class I rule out too, since it would couple several test files to the window's internals.

There are edge cases. A misspelled name or a wrong type must not quietly return null and then crash later inside a QCOMPARE. The helper should fail loudly, so I need to check how it reports a miss. Names also have to be unique under the window, otherwise a recursive search may return the wrong widget. The per-column controls are created at runtime, so I leave them to the Columns() accessors (cmdStart, txtName, txtbul, imgPen) and don't look them up by name. In these tests the fixture's window is held through an owning pointer type, so I pass &*window to get a plain MainWindow*. The lookup runs on every call, which is fine at test scale. The fixture methods re-query each time instead of caching, so a test that rebuilds the window won't hold a stale pointer.

Other files have to change with this one. The includes move to widgets/fonts.h and widgets/picture_button.h. The confirm-reset, soak and main-window tests need the same rewrite, and they also switch to the new Play().Columns() path. The explicit twip table in controlsStandAtTheirPlaces gets reworked there. Any other code still calling the old getters needs a look before the getters are deleted.

In this file the assertions themselves stay as they are. Add appends and clears the entry. An empty entry only takes focus. A full list refuses the add without moving focus. Delete with nothing selected shows the "nothing selected" message and puts focus on the count box. Clear on an empty list shows kNothingListed. The two delete messages must differ. Keeping every expectation identical is the check that the lookup reaches the same widgets the getters returned.

For tests, the existing suite passing unchanged is the main evidence. I would also want each named control to resolve to a non-null widget of the expected type, which SetupEnabled and Faces in the reset tests already exercise across all ten setup controls.